When a date record is built, every day's GNSS week fields come from four separate calls. Each call divides the day count again. Files writing millions of lines pay that cost on every record. I want all four values produced from a single division, and I want the test proving they still agree with the per-system functions for every day in the range.

Right now DateRecord fills gpsWeek, gpsDay, galWeek and bdsWeek with FullGpsWeekOfMjd, GpsDayOfMjd, GalileoWeekOfMjd and BeiDouWeekOfMjd. Each one repeats the subtraction from GpsWeekZeroMjd and divides by 7. Galileo's week 0 and BeiDou's week 0 are both the start of a GPS week, 1024 and 1356 respectively. So one division by 7 gives the GPS week, and the remainder gives the GPS day. The other two weeks then need only a compare and a subtract each, with -1 before each epoch. Static asserts can check that those epochs really fall on GPS week boundaries. With a named constant for Galileo's offset, FillInstantFields can drop its bare 1024 too.

Days before GPS week zero must give -1 in all four fields, matching the existing functions. The existing oracle test already walks every day and checks the four functions individually. In that same loop I'll assert that each field of the combined result equals its separate function, so equality holds across the full range, including both epoch boundaries.